The ProgramState tests pull in the main window and the shell test support just to get a program database and a record of the messages shown. They should run against the core alone, with no window, so the record layer can be tested and built apart from the user interface.

Today the DatabaseHelpers test builds a TMainForm only so it can point VelastraDB at a copy of the shipped database and open a TQxDaoDataset on it. The recycle-bin test reads the shown messages through testing_support::answers(), and that comes from the window-level TestSupport header. Neither test needs anything from the window. The same untangling is going on across the record tests: the crash test and the sieve fixture are moving to a workspace and to stores, and the reference-table tests are dropping ShellTest.

I will include records/Workspace.h and tests/CoreSupport.h in place of shell/MainForm.h and tests/TestSupport.h. I will use TWorkspace where TMainForm was, keeping the local variable name form so the body stays the same. The message checks move to recorder(). A test should still confirm that the first delete moves the file and leaves no message, and that deleting the missing file again records exactly one message. It is probably worth confirming that CoreSupport's freshDir and copyShippedDatabase behave the same as the old helpers.